The sequential peak pass takes the whole file-open State just to read three stream facts, write four peak arrays and track progress. Because of that, anyone who calls or tests it must build a full State, and the signature does not say what the pass depends on or what it changes. I want the peak pass and its progress reporting to take only the pieces they actually read and write: stream facts, the peak table and progress bookkeeping. The parallel pass should work the same way. Both passes must measure, size the table and report progress exactly as they do today.

Right now RunPeakPass, PreparePeakTable and ReportPeakProgress all take a State&. Across the three functions they read Channels, SamplesPerFrame and FrameCount. They write the four Peak* vectors, resizing each one to 2 * frameCount + 11 when it is smaller. They update ProgressPercent and LastShownPercent, and they read DecimalSeparator to format the status text. Nothing else on State is used. Passing the whole State still lets any of these functions reach anything, so that breadth is the whole problem.

The other open stages are moving to narrow parts. ProbeFile takes the stream info, and WalkFrames takes source, stream and frame index. The natural way to split this pass is by role. A const StreamInfo& covers what is only read. A PeakTable& covers the arrays that are written. A ProgressState& covers the percentages and the separator. ReportPeakProgress needs nothing except the progress state. PreparePeakTable needs the stream to check the frame size and the table to resize. RunPeakPass needs all three plus the PcmSource.

I considered bundling the three into one small struct and passing that. That would only rebuild State at a smaller size and hide which parts are written. I also considered letting RunPeakPass take the stream facts by value. Separate references keep the existing signatures close to what they were and match the parallel runner. That runner also calls ReportPeakProgress and stores frame peaks, so it has to hold a PeakTable& and a ProgressState& in place of State&. It also has to keep FrameCount as a plain uint32_t for its percentage math. Its JobFor should read offsets from the frame index rather than State.

The behaviour has to stay byte-for-byte the same. The status line still fires once the percent advances by at least 1.0 over the last shown value. The progress callback still fires on every report. The "Calculating Peaks" text still appears only when fromPercent is at most zero, and ProgressPercent still drops back to 0.0 after the loop. Frame count zero is a case to keep: the resize check and the fits guard in PreparePeakTable must still run off stream.FrameCount, and the loop must make no requests. I also have to keep the table's resize semantics. A table that is already big enough is left alone, and a smaller one is grown with zeros. One more point: because the stream is now const, the pass cannot change the stream facts, which it never did anyway.

Every caller has to change. The open sequence probably passes the matching members of whatever owns them now. The parallel pass entry needs the source, stream, frames, peaks and progress parts. The tests for the sequential and parallel passes should build only those parts, not a State.

The tests should pin down the same outcomes as before, now reached through the new parameters. Fixed start values for a stereo frame. Mono leaving the right channel at zero. Short deliveries counting as silence. Exactly one request per frame, and none at all when there are zero frames. Entry FrameCount staying zero in the table. For the parallel pass, the table should match the sequential one on real files, and its progress should stay monotonic through the shared ProgressState.